This snapshot test of a dialog with a toolbar, tabs, a tree and a report list, along with several other sources, is out of line with the project's current formatting settings. The wider line limit is the main case: statements are wrapped earlier than the formatter would wrap them. Running the formatter over these files produces churn unrelated to any real change. Reformat the files to match the formatter's output, with no change in behaviour.

In this test, the DialogTemplateBuilder constructor call breaks after the extended-style argument, so RECT{0, 0, 300, 170} starts the next line, even though it fits on the first line under the current column limit. The builder chain begins with dialog.Item on the same line as the first style expression. The formatter wants the receiver on its own line, with .Item indented beneath it, once a chain of calls spans several lines. The other sources have the same kind of drift: constructor argument lists, bitmask expressions, short function bodies and brace-initialised tables are wrapped narrower than the limit allows. Single-line if/else pairs are also written where the formatter puts each branch on its own line.

I will let the formatter's output decide every break and will not hand-tune any of them, so the files stay stable on the next run. Tokens, argument order and the z-order comment about the tab control stay exactly as they are. Nothing is added to the tests. The existing snapshot and dialog tests should still build and pass unchanged, since only whitespace and line breaks move.